The spectrum and lpc subcommands print only bare level numbers, one per line. There is no frequency and no record of which file or time range the numbers came from. Scripts that already read f0 and batch in a machine-readable form have to work these out again for spectrum and lpc. I want both subcommands to accept `--format`, the same way f0 does. In a machine-readable format, each bin should come out as its index, its frequency in Hz and its level in dB, along with the file, sample rate and range. Plain text output should stay exactly as it is.

There is a second problem. spectrum, lpc and spectrogram read `--from`/`--to` with their own code, which does not match how report checks a range. All of these subcommands should read and validate the range the same way.

Right now this file has its own `rangeOption`. It turns `--from` and `--to` into samples by multiplying by the sample rate and clamping to `buffer.count()`, and returns a local `SampleSpan` with `first` and `end`. It never checks that `--to` comes after `--from`, so a reversed range goes straight into `PowerSpectrum`, `LpcSpectrum` or `SpectrogramLevels`. report does reject that case with "--to is before --from". `printLevels` takes only a stream and an array and writes `%.3f` lines, so it knows nothing about bins or frequencies.

For the range, I'll drop the local struct and parser and go through the shared range reading. `withRangeOptions` adds the range options to each subcommand's option list, and `readRange`, given the sample count and rate, returns a `RangeChoice` with either a `core::SampleRange` or an error string. report and batch are moving to the same helpers, so the behaviour is defined in one place. `openWithRange` keeps its job: it opens the file, reads the range once the sample count is known, and turns an error into `usageError`. The spectral calls then take `span.first` and `span.last` where they used to take `end`. I'm assuming `last` keeps the same exclusive meaning `end` had. That is probably right, since report used its `last` the same way, but I should check it against `SampleRange` before relying on it.

For output, `printLevels` becomes the single place that knows about formats. In Text it writes exactly the old lines and returns, so existing users see no change. Otherwise it builds an `Output` named after the subcommand with these parts:
- fields for the file as typed, the integer sample rate, and `from`/`to` in seconds to six decimals;
- columns index, frequency in Hz and level in dB;
- one row per level.

It then calls `writeOutput`, the same way f0 now does.

Apart from the subcommand name, the only thing that differs between the two callers is the spacing in Hz between bins. For spectrum that is the rate divided by the FFT size, and the half-spectrum count stays `levels.size() / 2`. For lpc I'm passing `rate / 1360.0`. I need to confirm against `LpcSpectrum` that its levels are actually laid out at that spacing, because a wrong divisor would quietly mislabel every row.

I parse `--format` and reject a bad value with `kFormatChoices` before any other option or file work, so a typo fails fast. The new option goes into each subcommand's list of options that take values. spectrogram gets the shared range reading but no `--format`, because its output is a picture or level rows of a different shape. The `from`/`to` fields come from the clamped sample range divided by the rate, not from the text the user typed. That means they show the range that was actually analysed, including when `--to` runs past the end of the file.

Tests should cover these cases:
- Text output of spectrum and lpc is byte-for-byte unchanged.
- CSV and JSON output contain the file, sample rate and range fields, and the expected number of rows.
- The spectrum frequency column steps by rate/FFT size, for example with `--fft 256`.
- An unknown `--format` is a usage error.
- A reversed or non-numeric `--from`/`--to` on spectrum, lpc and spectrogram now gives the same usage error as report.
- A `--to` beyond the end of the recording is clamped, and the reported `to` shows that.